Running `count` without `--capacity` costs two exchanges today. The CLI first sends a status query for ID 3000 to learn the module's capacity, and only then sends the count. A module of the largest capacity could answer the count of IDs 1 to 3000 by itself, and that answer already shows its capacity. For such a module, `count` should need one exchange, and the trace should show just that pair of packets. Smaller modules must still be counted up to their real capacity.

Right now RunCount calls ConnectWithCapacity, so the capacity is detected first and CountUsers runs afterwards. The trace test pins that order as four lines: GetStatus of ID 3000 out and back, then GetUserCount for 1 to 3000 out and back. A module that accepts the count of IDs 1 to 3000 proves it has capacity 3000 as surely as a status query would. So I'll make count connect only and ask the session for the templates. When the capacity is not yet known and was not given, the link's count is set to the list's highest capacity and the count is tried. If the module takes it, that capacity becomes the found one. If it refuses, I put the old count back, run DetectCapacity, and count up to whatever is found. A failure that is not a refusal ends things and carries over into both outcomes. A capacity that is given or already known still goes through the plain path.

The trace test should expect just the two GetUserCount lines, two newlines in all. The capacity tests need updating too. Count without the option should send only CMD_GET_USER_COUNT, and the status queries should be none for a 3000 module and 3000, 2000, 1700, 1000 for smaller ones.